When the options update runs on a PPD that lacks one of the default keys it rewrites, it appends the missing keys at the end of the file without their leading "*". The result is a PPD that is no longer well formed, with defaults that belong to no option. The wanted behaviour is different. If a PPD lacks a key, holds a key outside its option or out of order, or lacks the landmarks the tray update needs, it should be refused whole and left byte for byte as it was. A normal update should change only the default lines and keep each punch unit's hole-pattern constraints working.

Today the options update looks for each default key it rewrites, such as DefaultTandum, DefaultSH, DefaultBY, DefaultPU and DefaultSR. When a key is missing, it writes "DefaultX: value" at the end of the PPD. The existing test even pins this down: a three-line PPD comes back with nine bare "Default…" lines appended. Those lines lack the "*" that makes them PPD keywords, and they sit outside any OpenUI/CloseUI block. The update reports success, but the file it leaves no longer describes the printer coherently.

Putting the "*" back would not fix this, because the default would still be outside its option. cupstestppd objects to that. A default with no matching choices is meaningless anyway. Building whole option blocks for a model PPD that lacks them would mean inventing choices and constraints this update has no business inventing. The honest answer is to check that every landmark is in place before writing anything. That means each Default line inside its own option, the keys in the order the model PPD has them, each option closed, and the CloseUI that ends the tray section present. If any of these is missing, the update returns kFileFailed and leaves the file untouched. This probably matches the process-level behaviour, where a cut PPD is refused with exit 13 and kept byte for byte.

The cases the new check has to catch are specific:
- A PPD holding only one key.
- A model PPD with the DefaultSR line removed.
- A model PPD without "*CloseUI: *SR".
- DefaultPU moved just past its CloseUI, so it is present but outside its option.
- DefaultSH placed before DefaultTandum, which a forward scan in model order would miss or mis-pair.
- A model PPD without "*CloseUI: *InputSlot", which the tray rewrite needs as its end marker.

Each case must produce kFileFailed, and the file must be compared unchanged against its own input. I'll make these a table of labelled variants built from modelPPD() with string replacements, so a failure names the case. That needs std::pair and std::vector, so the test file includes utility and vector.

The refusal must not spill into the normal path, so I also want a positive test. With the "finishers-punch-eu" answer, the update should set "*DefaultPU: XH7100EU" and the PPD should still be accepted by CUPS. Beyond that, only the default line should change: the UIConstraints that tie each punch unit to its hole patterns have to survive. The test therefore swaps "*DefaultPunch: None" for each pattern in turn and checks whether CUPS accepts the result. With the 2-and-4-hole unit, 2LP and 4LP must be accepted, while 3LP and RingLP must be held as conflicts. This proves the constraints are still wired to the new unit rather than dropped or rewritten.

Some things the whole-file refusal should not touch. The test for the no-option and failed-read cases, which leave the PPD untouched, stays as it is, and so does the test for another model's PPD. Other updates (media, trays) have their own landmark checks. The process-level test over cut PPDs covers them through the real binary, so they need no test here.